Rendering a ground-truth clip is slower than it needs to be. Every call to RenderTruthFrame rebuilds the room background from the seed and aspect ratio, then evaluates it at every pixel. The background never changes across the frames of a clip: it depends only on the seed and the frame size. Long or high-resolution clips spend much of their time repeating the same work. Frames should come out faster when rendered one after another for the same clip. Output must stay pixel-for-pixel identical, and rendering from several threads at once must keep working.

Today RenderTruthFrame builds a `Room` from `spec.seed` and the aspect ratio `w / h` on every call. In the pixel loop it calls `room.At(u, v)` with u = (x+0.5)/h and v = 1 − (y+0.5)/h. Only after that does it layer the figure's shadow and the rest on top. The background colour at a pixel therefore depends only on the seed, width and height, never on `frameIndex` or `t`. Constructing the room and evaluating it per pixel is the same work every frame. That is the cost I want to drop.

I'll add a helper that returns the whole background as a flat vector of `Rgb`, indexed y*w + x. It keeps the most recent result in a `thread_local` cache keyed on seed, w and h, and the render loop reads the colour from that vector. A global cache would need locking, and callers probably render frames in parallel. A thread-local slot needs no lock, and one entry is enough because frames of one clip are usually rendered in a run. Keying on the whole spec would be wrong because other fields don't affect the room. Passing the room in from callers would change the API.

The edge cases are the cache key and initial state. I treat an empty vector as "not filled", so a default seed of 0 with zero size can't falsely hit. `Valid` requires positive width and height, so a filled cache is never empty. The helper must compute u and v exactly as the loop does, so the colours are unchanged. The loop still needs u and v for the shadow. A test should check that frames rendered after switching seed or resolution on the same thread match frames from a fresh thread. It should also check that rendering the same frame twice gives identical pixels.